The command engine tests only check the easy failures. "sshot" is tried only when the screenshot folder is missing, and "load" only with a missing file, a junk file and an unexpanded "~" path. Hostile inputs are untested: a plain file where the screenshot folder should be, or a level path that is a folder, a named pipe, /dev/zero, an empty file, a file shorter than the version word, a path containing a blank, or a quoted path. Each of these should fail with the normal error code, never hang or crash, keep the runtime running, and log a reason the user can see.

Right now ScreenshotThatCannotBeWrittenFails sets the base folder to an empty temp dir and expects "sshot" to return -2, log "Error saving image" at LOG_ERROR and "sshot-Error: Screenshot not written (" at LOG_USER, and leave the folder empty. LoadPassesTheLoaderResultOn runs a small table of "load" lines, each expected to return -1 without Game::isLoaded() becoming true. Neither test checks that RunTime::isRunning() still holds afterwards, or that a failed load says why.

This belongs with the other hardening work in the project: the console gets an overlong-line test, configuration files of any content, damaged font glyph data, and assertions from prebuilt libraries. For the command engine, the worrying inputs are files that are not ordinary. Opening a FIFO for reading blocks until a writer appears, /dev/zero never ends, a folder cannot be read as a stream, and empty or three-byte files are shorter than the version word the loader reads first. A screenshot folder that is really a file is another way for the write to fail. Any of these might hang the test or reach a read with no length check, and I want the test run to catch that.

I extend the two existing tests rather than adding new ones, because the expected outcomes are the same. For sshot I loop over two states: first no "sshots" entry at all, then a regular file called "sshots" containing text. Both must give -2 and the same two log lines, and the runtime must stay running. The folder listing must hold nothing in the first pass and exactly that one file in the second, which shows no screenshot slipped in next to it. For load I make a folder, a FIFO, an empty file, a three-byte file starting with 0x20 and two zero bytes, and a one-byte file whose name contains a space. Then I add rows for those, for /dev/zero, and for a quoted path to junk.tr2.

Two rows test how the command line is split, not the file contents. With "with space.tr2" the path is probably cut at the blank, so the loader sees a name that does not exist. The quotes around the junk path are probably kept as part of the word, so that open fails as well. Both must still give -1. The FIFO row is the one that could block, so the loader has to avoid a blocking open on it, or reject it before opening. If it does not, that fix belongs in the loader, not the test. The test needs mkdir and mkfifo, so the POSIX headers that declare them probably need a look.

For every load row I check four things under a fresh LogCapture: the result, that nothing is loaded, that the runtime is still running, and that a "Loading " entry appears at LOG_INFO. I also require at least two log entries in total, so that a failure without an explanation shows up as "no reason given" in the test output.